Decompressing a zlib or bzip2 buffer takes memory for the whole size the caller expects, and that size comes from a stored header that may be damaged. A corrupted header that claims a gigabyte makes us allocate a gigabyte even when the stream holds a few kilobytes. Memory use should follow the data actually in the stream. Genuinely large outputs must still decompress completely and correctly.

Today ZlibDecompress and BzipDecompress allocate expected + 1 bytes up front. The extra byte exists so that filling it proves the stream holds more than expected, and the call then fails right away. The cost is that `expected` is trusted as an allocation size, and it comes straight from a header. The fix is to grow the output buffer as the decoder fills it, starting from a modest guess based on the input size and doubling up to expected + 1. This keeps the overrun check and never commits to the claim before the data shows it is real. I could instead cap `expected` at some constant, but that would reject legitimate large blocks. Growth by doubling costs some copies, but only for real data.

In this file I'm adding a test that pins both directions for ZLIB and BZIP. First, a small text stream decompressed against a 1 GB claim must round-trip exactly, with the largest single allocation, measured by an allocation watcher, under 16 MB. Second, 3 MB of zeros, compressed at level 9 and decompressed against the same claim, must still come out whole, so growth past the first guess works. The existing test that output never exceeds the expected size should still pass unchanged.